When a database is opened with "Use Database", every full-text index file is opened and checked. Today each check reads the whole file into memory first. The ligands' text index runs to many megabytes at full scale, so opening a database briefly takes as much memory as the largest index. The check should examine the whole file in one pass without holding it all in memory. It must still catch the same damage with the same messages, and must still remember the entry count and the case-folding flag.

Today FtsOpen calls detail::readWholeFile to load the index into a std::string, then calls fstat, and only after that walks the bytes. It checks the 8-byte magic, the version, the fold word (which must be 0 or 1), and the count, which must not be kIncomplete. It then steps over `count` length-prefixed entries between offset 24 and the 4-byte trailer, and requires the walk to land exactly on the trailer and the trailer to match kTrailer. The walk needs only each length and the final trailer. It never needs the entry texts, so holding the whole file is pure overhead. That overhead is the peak memory the task complains about.

I'll move the walk into a function, checkStructure, that takes the open fd. It fills in st, fold and count and returns an empty string on success, or else the reason, which the caller wraps with damaged(). Reading goes through a small reader class. It keeps a fixed buffer of kFlushBytes and offers take(n, out), which either copies the next n bytes or skips them. Skipping still reads. I could lseek over each entry body instead, but a forward sequential read through one buffer is simple, and text entries are probably short enough that seeking would rarely save anything. read() retries on EINTR and records systemError() on a real failure. That lets a failed take() report either a true end of file or the I/O error, and the caller returns the error text where there is one.

The size now comes from fstat up front, before any reading, with st_size clamped at zero. That allows the bounds to be checked arithmetically, as before: the file must be at least 28 bytes, end is size minus 4, and each step checks `at > end || end - at < 4` and `len > end - at` before reading. The running offset becomes uint64_t instead of size_t. A declared length larger than the rest of the file then gives "cut short" without reading that far. The reader's own end-of-file check still protects against a file that shrinks between fstat and read. When at equals end, the trailer read must succeed and match, or the result is "bad end of file". The messages keep their current texts and order, so callers and users see the same diagnosis.

Moving fstat to the start is fine. Before, it ran after the read on the same fd, and the values stored in `checked` (dev, inode, size, mtime, ctime) are the same either way as long as the file is not being rewritten. The close and the failWith path in FtsOpen stay as they are. The header comment is updated to say the check makes one pass through a small buffer. `<cerrno>` is needed for EINTR.

Edge cases: a zero-length entry skips nothing and takes no bytes. A count of zero goes straight to the trailer. A short read in the middle of the header in a file that fstat reported as large enough gives "file too short", matching what the old size check would have said. Nothing still calls readWholeFile from here. It may still be used elsewhere, so I leave it alone.

The test should build an index large enough to matter, around 40 MB: 320000 entries of 120 bytes with fold set, confirming the file exceeds 36 MiB. It then resets the peak resident size through /proc/self/clear_refs, skipping where that is not possible, and reads VmRSS before FtsOpen and VmHWM after. The test requires the open to succeed with count 320000 and the peak to rise by less than 8 MB. It should also close the handle successfully. The existing damage tests should keep passing unchanged, which confirms the messages are the same.